The child-process tests leak the child whenever an assertion fails partway through. Each test starts a child, runs ASSERT_EQ or ASSERT_NE checks, and only frees the child on the last line. A fatal assertion returns early, so that free never runs. The pipes, handles and sometimes a still-running process outlive the test and can disturb the tests after it. This matters most for the "sleep" child and the Windows console test. I want every child these tests create to be released on every exit path, whether the test passes, fails an assertion or is skipped.

Right now `startChild` hands back a raw `PlatformChild*`. Each test stores it, runs its checks, and ends by calling `platformFreeChild`. `feed` and `waitForEnd` also take the raw pointer. In `ArgumentsArriveByteForByte` there is an `ASSERT_EQ(waitForEnd(...), 1)` before the free. In the early-exit test and the kill test there are `ASSERT_EQ` calls too. In all of these, a failure returns from the test body and skips the free. The kill test is the worst case. If its wait assertion fails, a "sleep" child may still be running and is simply left behind. The missing-program test builds its child with `platformCreateChild` directly, and it has the same ordering.

The cause is structural. Cleanup is a statement at the end of the function, and gtest's fatal assertions return from that function. Moving the frees around, or adding them before each ASSERT, would be fragile and easy to forget. I'd rather tie the child's lifetime to scope. A `std::unique_ptr<PlatformChild, void (*)(PlatformChild*)>` with `platformFreeChild` as its deleter does exactly this, and it needs no new wrapper class. I'll name it with a short alias, `Child`, and include `<memory>`. A function-pointer deleter fits because `platformFreeChild` is already a plain function.

`startChild` returns a `Child`. Its error paths get simpler. If creation fails, it returns the empty pointer. If `platformStartChild` fails, `child.reset()` frees the child and the empty pointer goes back, so there is no separate free-then-return-nullptr branch. The missing-program test builds a `Child` directly from `platformCreateChild(2, nullptr)`, so it is covered the same way. `feed` and `waitForEnd` take `const Child&`, since they only use the child and never own it. Every platform call then goes through `child.get()`. The tests hold the child as `const Child`, because nothing reseats it after creation. All the trailing `platformFreeChild` calls go away.

There are a few edge cases to check. `ASSERT_NE(child, nullptr)` still compiles, because unique_ptr compares against nullptr. Freeing an empty pointer never calls the deleter, so an empty `Child` is fine. In the loop test, each iteration's child is now freed at the end of that iteration, which matches the old placement. In `ArgumentsArriveByteForByte` the free used to happen before reading `args.out`. Now it happens at the end of the test. The child has already ended by then, since the test asserts that `waitForEnd` returned 1, and the file is read afterwards. I expect that to be harmless, though on Windows it is worth a look that an open handle doesn't block the read. In the kill and console tests, the child may still be running at free time. I should check that `platformFreeChild` copes with a live process, probably by killing or at least detaching it. That matters more now, because it can run in the failure paths.

Nothing outside this test file needs to change. The platform API stays as it is, and the deleter relies only on `platformFreeChild` having the signature `void(PlatformChild*)`. That should be confirmed at compile time.

The tests themselves pin the behaviour: each still asserts what it did before. What changes is only that a failing ASSERT no longer leaks a child into later tests. No new test is needed beyond making sure the suite builds and passes on both POSIX and Windows.